The score-sync test suites for a hostile service and for broken replies each carry their own copy of the same fixture code. Each starts the services once per suite, points the client at the local host as player "Holly", saves and restores the sync and wait time limits, and seeds the old table before every sync. The copies have already drifted: one restores the player name and the network-wait callback, the other only the frame callback. I want one shared setup, so every score-sync suite starts the same way and cleans up fully.

Both fixtures do the same work today. Their SetUpTestSuite resets the harness and runs StartUpServices. They keep savedLimit and savedWaitLimit from ScoreSyncTimeLimitMs and ScoreWaitTimeLimitMs, and SetUp sets ScoreServerHost to 127.0.0.1 and Playername to "Holly". Their RunSync resets the harness, seeds the old table, sets the sync limit, sets the wait limit to 4000 and aims ScoreServerPort at the service. Only HostileService saves and restores Playername and clears the network-wait callback. Only BrokenReplies clears the frame callback. Neither restores everything the two of them touch between them, so a change to one copy quietly misses the other.

I'll derive both from a shared scoretest::ScoreSyncTest in its own header. The base owns the suite startup, the common SetUp, a TearDown that restores all of this state, and a PrepareSync(service, limitMs) for the pre-sync steps. The derived SetUp calls the base first and then sets only what differs: Score 1250 and Level 4 for the hostile service, Score 0 for the broken replies. The extra per-run state stays in each RunSync, such as the message fields in the hostile suite and the frame callbacks. I prefer a base class to a plain helper function because gtest fixtures already hang setup and teardown on the class. A static SetUpTestSuite in the base is still called once for each derived suite. The startup include then moves out of both test files.

The fixture's TearDown needs a look: it should restore both limits and the player name, and clear both callbacks. The existing tests must still pass unchanged. It would also help to check that a suite run after another starts with the default limits and no leftover callbacks.